Adding many files to a large album gets slow. Every object appended makes the album totals and the timeline parse every duration text again, so the cost grows with the album. Appending should stay cheap, while totals and the timeline still show the same values.

Right now `RefreshTotals` runs `Rounding::parseDecimal` on each object's `durationSeconds` text. `TimelineView` connects `objectInserted` to `relayout()`, which rebuilds `m_lefts` from scratch by passing every object's `durationSeconds` to `m_scale.SecondsToPixels`. Files are appended one by one, so each append redoes work for the whole album. I'll keep a parsed `durationValue` on `AlbumObject`. It is set wherever the document stores an object, in `pushObject` and in `updateObject` next to `durationCaption`. Totals and the timeline then read the number. Any other place that writes objects or their durations probably needs the same care, and I still need to check that.

In the timeline, a plain append extends `m_lefts` by one entry. This happens only when the index is the last object and `m_lefts` holds exactly index+1 entries. Any other insert falls back to `relayout()`. I'm splitting the scroll-range update out so both paths share it. Tests should check three things: the totals match parsed values after push and after update, `updateObject` refreshes `durationValue`, and appended lefts equal what a full relayout gives.